During a long run where many trials in a row show no block, the window freezes: Quit, Reset and pause go unanswered, and nothing shows that the run is still moving. The window should stay responsive and show how many of maxBlock trials are done. The blocks shown must not change.

Today `run()` loops on `runSilentTrial` and `selectBlock`. Only when a block is `Shown` does it call `replay()`, which is probably where messages get handled and the stop flags get tested. Between silent trials nothing is serviced, so a long silent stretch holds the program until a block finally shows. I don't want to service messages after every trial, because that would slow the hot loop. Instead a clock-driven stretch object, `SilentStretch`, decides when servicing is due and, separately, when a progress line is due. It is restarted after each replay.

The hooks need a clock, message servicing, and progress show/erase. With a clock that stands still, as in headless runs without a terminal, the run stays fully silent. I track `progressShown_` so that erasing only happens after a show. Erasing must happen before a replay draws its block, and at every exit, including a stop between trials. Servicing must not touch the simulation, so the blocks shown stay the same. Tests should pin down after which trial counts servicing happens, that a quit during servicing ends the run, that progress is erased before any block header is drawn, and that the shown trials are unchanged.